The measure, calibrate and serve commands each repeat the same block for the sensor options. Each one declares --sensor, --port and --reply-timeout, rejects stray positional arguments, requires --sensor, resolves the type and checks the timeout. This is three copies of the same help text and the same error messages, and they can drift apart the next time one of them is edited. I want these options declared and validated in one place, shared by every command that opens a sensor. The options users type and the messages they get should stay the same.

Today MeasureCommand::run builds its own sensorOption and portOption, and it gets replyTimeoutOption from SensorSession::replyTimeoutOption(). It adds all of them to the parser next to its own profile, count, interval and format options, then calls parse(). After parsing it checks for positional arguments and rejects the first one as unexpected. It then requires --sensor, turns it into an int through SensorSession::parseType, and turns --reply-timeout into milliseconds through SensorSession::parseReplyTimeout. CalibrateCommand and ServeCommand carry the same code almost line for line, with identical literal messages. SensorSession owns the timeout option and its parser even though these are command-line concerns rather than session concerns.

The fix is a small SensorOptions object that stays alive during run(). addTo(parser, extras) registers the three shared options together with whatever command-specific options the caller passes. read(parser) validates them and returns an empty string on success, or the usage message otherwise. Accessors then expose sensorType(), port() and replyTimeoutMs(). Returning the message, instead of calling usageError itself, leaves each command to report it the way it already does.

I'm also moving the positional-argument check into the shared parsing step, which I'm calling parseOptionsOnly. Every command here rejects positionals the same way, so that step can return the usage error before the caller looks at anything else. That helper needs a check on how parse() reports exit codes, so that the "parsed >= 0 means return" convention still holds. I considered keeping the option factory on SensorSession and only adding a validation helper, but that would still leave each command declaring --sensor and --port by hand. Bundling declaration and validation keeps the option names and messages in one place.

There are a few edge cases to keep. An empty --reply-timeout means 0, which lets the driver default apply. A timeout must be greater than 0 and at most 3600 seconds, is read with the C locale, and rounds to at least 1 ms. The order of errors matters. Today an unexpected positional is reported before a missing --sensor, and --sensor errors come before --reply-timeout errors. In calibrate, the sensor checks come before --reference, and in serve before --monitor. read() has to keep that order. Once nothing else uses them, SensorSession drops replyTimeoutOption, parseReplyTimeout and the QLocale include. Serve now fills settings.sensorType from the accessor instead of parsing straight into it, and it only needs the new header. Calibrate and measure still include sensorsession.h because they open a session.

Tests should pin down the exact messages for each failure. Those are "--sensor is required", "unknown sensor type '%1'", the --reply-timeout range message, and "unexpected argument '%1'". Tests should also cover the boundary timeouts: 0 and a negative value are rejected, 3600 is accepted and 3600.1 is rejected. A tiny positive value should become 1 ms, and an omitted timeout should give 0. A run of each of the three commands should confirm that the shared options still appear in --help and that the commands' own options still parse.